When any one of a voice's master controls (pitch with detune, volume, pan) is modulated by one of the voice's own signals (an envelope, LFO or drift), the engine stops holding all three and re-derives every one of them at every sample. A fast LFO on the master pan, for example, also makes pitch and volume be recomputed per sample, although nothing they depend on is moving. Only the control that is actually modulated should follow its source at every sample. The others should stay held until the settings or the modulation epoch change. The output must stay identical, sample for sample, to full per-sample derivation.

At present, ProcessBlock computes a single mMasterSteady flag. It is true only when none of kMasterVol, kMasterPan, kMasterPitch or kMasterDetune has a voice signal among its sources. MasterControls then uses it in an all-or-nothing way. If the epoch and all the settings match what SMasterControls stored, the held values come back. Otherwise pitchOffset, volume and pan are all re-derived. The epoch is stored as 0 when the section is not steady, and since mModEpoch starts at 1 that forces re-derivation on the next call. So a single LFO on the pan pushes the whole section onto the per-sample path. That costs a Modulated call and a RealValue conversion for pitch and volume at every sample, with no benefit.

I want to split the flag into three: mMasterPitchSteady (pitch together with detune, because both feed pitchOffset), mMasterVolSteady and mMasterPanSteady. Each is computed from the sources of its own controls. In MasterControls, "standing" will mean that the epoch and settings match. The early return applies only when everything stands and all three flags are steady. Otherwise each control is re-derived if the state does not stand or if that control itself is not steady. The stored epoch then becomes the real mModEpoch every time, so the 0 sentinel now only means "not yet derived". I also need to update the comment on SMasterControls to say that controls the voice's own signals modulate are derived at every sample all the same. One alternative is to keep one flag and cache only the unmodulated parts. That would still recompute everything whenever the flag is false, so separate per-control flags are the simplest way to get the saving.

Edge cases need care. When the state does not stand, because a setting or the epoch has changed, all three controls must be recomputed no matter what the flags say. Otherwise a held pitch would miss a bend. The detune and the tune offset belong with the pitch because pitchOffset combines them. Before the flags are first set, all three start out false, so everything is re-derived. That is the safe default. Probably heldRun should still be set only on the fully held path, as it is today. I should check that no other code reads mMasterSteady.

The existing test compares normal rendering against a reference that forces only the master volume onto the per-sample path. With separate flags, that reference no longer forces pitch and pan. The reference therefore has to force all three. I also want it to render in blocks of one sample, so that every sample starts the derivation afresh and nothing held can leak in. I will run the test twice: once as before, and once with LFO1 enabled, tempo sync off, a speed of 40 so it is too fast for a control step, and an absolute assignment to kMasterPan. In the second round only the pan moves at every sample, while pitch and volume stay held.

Both rounds must produce exactly equal left and right samples across the note-ons, the pitch bends, and the later changes to kMasterPitch and kMasterPan between renders. The failure message should name the round and the sample. That pins down that a held pitch and volume still take up bends and setting changes at their sample while the pan follows the LFO.